The uninstaller's service-control-manager handle wrapper sits in its own one-off header, apart from the shared RAII resource helpers. It should live with those helpers under a name that says it wraps an SC_HANDLE, so that every handle owner follows one convention and service code stops depending on a separate header.

The driver-services header includes "platform/service_handle.hpp" and uses unique_service_handle both for the driver_service constructor parameter and for the handle_ member. The source files that open the service control manager (open_driver_service, enumerate_driver_services, remove_legacy_driver) use the same type for the manager and service handles. I am moving all of them to unique_sc_handle from "platform/unique_resource.hpp". I am not adding an alias for the old name, because that would keep two names alive for one thing.

The uninstall source currently includes service_handle.hpp directly. It can drop that include because it gets the driver-services header anyway. Behaviour should not change: the handles are still tested for null after OpenSCManagerW and OpenServiceW, and they are still moved into driver_service. I still need to check that unique_sc_handle closes with CloseServiceHandle, has the same get and bool semantics, and is move-only. A build catches any stale includes. A small test should confirm that the handle is closed exactly once after it is moved into driver_service.